The sources do not follow one layout. This file, like the tools, benchmarks and tests, wraps long calls at a narrow width and lines continuation arguments up under the opening parenthesis. Other lines run well past that width, such as the column-description error in `columnNames`. Because each author wraps by hand, small edits often rewrap whole calls and make reviews noisy. We want the whole project laid out in one agreed style with a wider line limit. Then an automatic formatter can be run over any file and change nothing, and no behaviour changes.

Today this file wraps its long ODBC calls by hand. The calls to `SQLGetDiagRecW` in `odbcDiagnostics`, to `SQLDescribeColW` in `columnNames`, and to `SQLGetData` in `columnText` break at a narrow width, with the continuation lines aligned under the opening parenthesis. The `throw odbcError(...)` in `columnNames` does the opposite and overruns even the wider limit we are moving to. Other files mix the same habits: hand-aligned initialiser tables, templates split over two lines, `=` left at the end of a broken assignment. There is no single rule a tool could enforce, so every edit drifts the layout further.

The cure is to settle on one formatter configuration and apply it everywhere, not to hand-tidy each file. The style I am choosing has a wider column limit. A call that still does not fit breaks right after the opening parenthesis and indents the arguments by one continuation level instead of aligning them. A broken assignment starts its continuation line with `=`. Short template heads stay on one line, and a braced list after a type name gets a space. Under this style most of the diagnostic and describe calls in this file fit on a single continuation line. The re-fetch of `SQLDescribeColW` is still too long and wraps once more at continuation indent. The overlong `throw` breaks after its opening parenthesis. The `SQLGetData` assignment moves its `=` to the next line.

Nothing here may change meaning. The buffer-resize retry stays the same: `length >= SQLSMALLINT(text.size())`, then `resize(size_t(length) + 1)`, then the second call. The same holds for the `SQL_NO_DATA` loop in `columnText` and every argument order; only whitespace and line breaks move. The one place to watch is elsewhere. The formatter splits a long string literal in the test DDL into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, but I will check that the split falls where the joined text is unchanged.

The same pass has to cover the catalogue writer, the benchmarks, make_catalogue and the fixtures, so the tree is uniform. For checks, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That pins the style so later changes do not reintroduce hand wrapping.